Calling Edit on a recordset copies the whole current record up front, even when the caller then assigns every field. We want that record read only when it is needed, while field reads during an edit still return the right values. An Update whose record is gone should report that it was deleted.

Right now Edit calls requireCurrent and loadCurrent, then copies current_ into buffer_, so every edit pays for a full row read. Fields returns buffer_ whenever any edit mode is active. I'll add an assigned_ vector alongside buffer_. setField marks the field it sets, and AddNew and Edit clear the marks. During Edit, Fields returns the buffer only for assigned fields and falls back to the stored value for the rest. During AddNew it always uses the buffer. Update fills the unassigned slots from current_, and only if some slot is still unassigned.

Move assignment has to carry assigned_. Since Update now reads late, the row can vanish between Edit and Update. I'll check sqlite3_changes after the update statement and raise errRecordDeleted when nothing changed. The test should pin three things: an unassigned field read mid-edit returns the stored value, an assigned field returns the new value, and a field left alone keeps its value after Update.